When the model list view is opened from toolbar button 13, the company filter list keeps showing the company names it started with. If the player renames their company, or a rival fails and is shown as "破綻" in the sheet, the filter still shows the old text. Opening that view should bring the filter names in line with the sheet, and the current selection in the list should stay as it is.

Case 13 of pressToolbarButton only calls showView with the ModelList panel and the FilteredModels and OwnStaff grids. Nothing updates game_.companyFilter.items, so the entries keep the names they were first given. The sheet, meanwhile, holds the current name of each company under sheet::CompanyName at valueColumn(company). Probably the filter was filled once when the game was set up. Rebuilding the whole list would lose the player's selection. So I will write the sheet text into items 1 through CompanyCount in place, leave index 0 untouched (it is likely the "all" entry), and then call refresh() so the list widget redraws.

There are two guards. If the sheet is not built yet there is nothing to read, and if items has no more than CompanyCount entries the index CompanyCount would be out of range. In either case the helper does nothing. It runs after showView in case 13. The header needs the new private declaration. I should still check that refresh() updates the item texts without clearing the selection. The test sets company 5's sheet name to "破綻" and presses button 13. It then checks that item 5 reads "破綻" and that item 0 is still selected.